When an application's frame callback takes a while, the camera pipeline stalls. The source's streaming thread runs the callback itself, so it cannot read or decode the next camera buffer until the callback returns. The callback's time and the decode time add up, which lowers the frame rate a slow consumer can sustain. Reading and decoding the next buffer should overlap with the callback for the current one. Frames must still arrive in order, none may be lost between the stages, and stopping or pausing must keep its present guarantees.

Today CaptureDevice receives each converted frame through FrameSink::onBuffer on the source's streaming thread. That call probably does the counting, the switch to Streaming and the length check, then runs the frame callback right there. V4l2Camera::run does nothing else until it returns, so buffer N + 1 is neither dequeued nor converted while the callback handles frame N. I will add a delivery thread per device and a hand-over slot that holds one frame at most. The source's thread waits for room instead of dropping, which keeps order and loses nothing. A deeper queue would only add latency and memory. To avoid a copy per frame, I will add a virtual onFrame to FrameSink that takes a vector the sink may swap with its own, and V4l2Camera will call it with its conversion buffer. The default onFrame forwards to onBuffer, so other sources keep working. The device's onBuffer copies into a private buffer for sources that keep their memory. Because a swapped-back buffer can have any size, a length larger than the buffer becomes 0.

Stopping is the tricky part. If the source's thread is blocked waiting for room while source_->stop() joins it, the two deadlock. So stopPreview first clears accepting_, and restores it if stop fails. Only after the source stops does it end and join the delivery thread, dropping any waiting frame. That keeps the promise that no callback runs once stopPreview returns. A failed start must also stop delivery. A frame still waiting at pause should find the state Paused and be dropped uncounted.

Tests should pin down several things. Order is kept and no frame is lost under a slow callback. Decoding overlaps the callback. No callback fires after stopPreview returns. A failed stop leaves preview running. The frame count excludes a frame dropped at pause.